Large JPEG files are read into memory in full before they are decoded. Later, whenever a decode needs the bytes again (the window grows, or the picture is printed), the whole file is read back into memory again. For big photos this costs a lot of memory and time, and it works against the picture memory budget. A large JPEG should be loaded from its head alone, and its decodes should read the file piece by piece as they go, so that the whole file is never held in memory at once.

Today `decodePictureBytes` takes a `std::function<QByteArray()>` reread. `pictureFileRereader` builds it: it calls `readWhole` on the file up to `kMaxPictureFileBytes` and checks the size and stamp against the ones taken earlier. So every later decode brings the whole JPEG back into memory. The loader and the read-ahead also call `readPictureFile` first, which holds the whole file before the header is even parsed. The cause is the interface itself. A rereader that returns a QByteArray can only ever hand back the whole file.

I'll replace it with a `JpegReopen` from the jpeg header. It opens the file and returns a `jpeg::ChunkReader` that reads `kChunkBytes` at a time, checking size and stamp on every opening. A new `loadLargeJpegByHead` reads only the first `kJpegHeadBytes` and hands that head plus a reopener to `loadJpegFromHead`. It applies only to `.jpg`-kind files strictly larger than the head. A file over `kMaxPictureFileBytes` still fails with the read error. If the header does not end within the head, the `Failure` is caught and I return nothing, so the whole-file path decides exactly as `loadPictureFile` does. The reopener now needs a real stamp, not an optional. The callers in the cache adapt through a small `reopenerFor` that yields an empty reopener without a stamp. Both `runLoad` and `runReadAhead` try the head path first.

Tests should count openings rather than rereads. A first small prepare opens nothing, a larger prepare opens once, and printing opens again, with held bytes empty after each. They should also cover reads that fail partway as a disk error would, and chunk sizes smaller than the header.